When wide vectors are turned off, the alpha-with-opacity row blend goes through the generic per-pixel path. That path is slower than it needs to be for sprite rows, which are mostly runs of clear or opaque pixels. I want a 128-bit vector path as well, one that skips groups of clear pixels. Both widths must produce exactly the same bytes as the reference formula on sprite-like rows.

Today the AlphaOpacity overload of VectorRows falls back to BlendRows<true, false> in two cases: when WideVectorsEnabled() is false, and when the weight row is not ProductTable[opacity]. So only the AVX2 kernel ever vectorises this op. I plan to add an SSE2 kernel that handles four pixels at a time. Blue/red and green/alpha stay in their own 16-bit lanes, and the weight is computed per 32-bit lane, so no unpacking is needed. I can then drop the wide-vector condition from the fallback test. Groups whose source alpha bytes are all zero leave the target untouched, so both the SSE2 kernel and the AVX2 loop can skip them. The AVX2 skip is a testz against the alpha mask.

The risk is that these skips and the in-lane arithmetic drift from the formula. That matters most for the computed weight, where 0 must map to 0 and k to k+1. The alpha lane must keep the target's alpha. Tail pixels past a multiple of four or eight must still get the scalar treatment.

The test should compare AlphaOpacityRowsMmx against LerpRef(dst, src, W(row[alpha])). It should use random widths so that remainders occur, and sprite-like rows mixing clear, opaque and soft runs. It should cover both opacity 255 and partial opacities, and run under ScopedWideVectors pinned both ways.